The address book form keeps its state in loose 16-bit flags: adr_input for adding, adr_change for editing, and a numeric dirty marker. Every handler has to check two of them. Nothing stops both being set at once, and tests compare against 0. The form's state should be a single mode, Browse, Input or Change, so guards and tests read plainly and the form matches the other record forms.

Right now Jyusho carries qint16 adr_input, adr_change and adr_dirty. Command1_Click, Command2_Click and Command6_Click all bail out when adr_input or adr_change is set, and Form_Load zeroes each one. I'm replacing the two flags with one RecordMode field, which the comment describes as Input for adding and Change for editing the record shown, plus a browsing() helper. The guards become !browsing(), and adr_dirty becomes a bool. A single enum makes impossible combinations unrepresentable. The gifts and card forms are moving to the same shared RecordMode header, so I keep the names aligned with theirs rather than inventing a Jyusho-only enum.

The test file only needs its assertions and the add() helper updated. The add() helper clicks Command2 unless the form is already in Input mode. The full-book refusal and the 500th-record warning both assert the form is back in Browse, where they used to check adr_input was false or 0. That is the behaviour the tests should pin down: when the book is full, pressing 入力 leaves the form browsing, and storing the last allowed record returns it to browsing with Text1 locked and Command3 disabled.